The poll engine now needs a communication-health tracker alongside its event log. Without one, the parameter-window test bench no longer builds. The bench should construct the engine the way the running console does, with a controllable clock, so the window tests keep running and stay deterministic.

WindowBench builds a PollEngine from the shared state, port, host, drivers, tiles, notifier, views, scan lists and the events log. The engine's constructor is gaining a trailing CommunicationHealth reference. The console already passes its own health_, which it builds from its clock and journal. So this bench has to supply one too, or it stops compiling. The health tracker needs a clock and an event sink. For a test, the clock should be a fake, so that any timing of missing replies is under the test's control and never depends on wall time. I add FakeEventClock and build CommunicationHealth from it and the bench's existing events.

Member order matters. eventClock and health must be declared before engine, because members are constructed in declaration order and the engine holds a reference to health. Probably the window's reset action also calls health_.reset(slot) through the main window, and that is not part of this bench. The T3 bench already has the same treatment. The existing window tests should keep passing unchanged. That is the check here, rather than a new assertion.